The window snapshot tool only draws the decoder window at its designed size. The window can now be resized and maximised, with the tab control and statistics list growing into the extra room, but the README can only picture the fixed size. I want the tool to also accept an optional size such as 1600x1000 and draw the window enlarged to it. That way the README can show what a larger window looks like. A malformed size should be rejected with a usage message.

Today main insists on exactly one argument, the output PNG path. It builds the window with its synthetic pass of 120 records and shows it. After a few rounds of processEvents it grabs the window and saves it. There is no way to ask for any size other than the one the window opens at. Since the window became resizable, the interesting picture is the enlarged one, where the tab control, the pages and the statistics list grow and the cells keep their places.

I'll accept an optional second argument of the form WIDTHxHEIGHT. I split it on 'x' and build a QSize from the two parts. If anything is malformed, the usage line comes back with exit code 2. That covers the wrong number of parts, non-numbers (toInt gives 0), and zero or negative values, all of which make QSize::isEmpty true. This keeps the existing one-argument call working exactly as before.

I resize after show() and before the processEvents rounds. That lets the resize events reach the tab control's event filter and the layout settle before the grab. I don't clamp to the minimum size. The window's minimumSize should keep a too-small request from shrinking it below the designed size, but I'd confirm that in the picture rather than assume it. The header comment and usage text both need to mention the new argument. There is no unit test for the tool itself; the resize behaviour is pinned by the window tests.